Re-check work still happens outside the command-line tool, and staff have to fill the gaps by hand. `show` gives an examinee's hazards but not the date the re-check must be done by. There is no way to see, item by item, how the first examination and its re-checks compare. And nothing produces or keeps track of re-check notices.

Wanted:
- `show` states the deadline and the rule it came from.
- A `compare BARID` command.
- `notice`, for one examinee's worker or employer copy, or for all of an employer's workers in one PDF.
- `delivered`, to record how and when a notice reached its recipient.

Every printed copy must be recorded.

Today `show` prints the examinee's details and hazard names, then each visit's conclusion. It never says when the re-check is due, so staff count the days by hand. I want the deadline counted from the first visit's conclusion date (MainDate). The number of days should come from a per-hazard table when any of the examinee's hazards is listed there, taking the shortest. Failing that, it comes from a `ReCheckDays` system parameter, and failing that, from a default of 30. The text output should name which basis applied, and the JSON should carry `Deadline`, `DeadlineDays` and `DeadlineBasis`. HazardName is a semicolon-separated list that can end in a trailing semicolon, so splitting it must ignore the empty tail.

The test walks one examinee through all three bases. With MainDate 2025-03-13 and hazards 粉尘;高温 the default gives 2025-04-12, and a parameter of 45 gives 2025-04-27. With 高温 at 20 days and 粉尘 at 60, the deadline is 2025-04-02 and the basis names 高温, which pins the rule that the shortest hazard wins. The demo seed probably writes its own per-hazard rows for other hazards, so the test clears the table before inserting its two.

`compare` has to give the same result whether it is entered by the first visit's BarID or by a re-check's BarID. I will resolve the given BarID to the first visit first. The rows should be the items that have an exam process and that were concluded "4" at any visit or examined at any re-check. The test counts the expected rows straight from the tables rather than hard-coding a number, so the seed can change without breaking it. The JSON's first column should be the first visit, labelled 初检 with TestID 0. The text output should start with "对比：初检 " plus the BarID and carry a 复检 section. An unknown BarID should exit with 1.

Notices will go through the print service. The worker's copy is addressed to the examinee by name, and the employer's copy to NameOfUnits. Each printed page inserts a row into a new notice table with the copy, recipient, deadline, printing user and print time. The run's user goes into PrintedBy, which the test checks as "nurse" and as the default "admin".

The batch form, `notice --employer NAME`, prints every worker of that employer who is due a notice into one PDF, a page each. It relies on the print service's batch mode, so a failed form adds no page. In JSON it lists each recorded notice with its ID and FirstBarID, and the test checks that the table grows by exactly the number of pages. An unknown employer exits with 1, and a missing `--out` is a usage error, exit 2.

`--employer` is awkward to parse because it is a bare flag in one form and takes a value in the other. I will treat it as bare when it is the last argument or the next argument starts with "--". That way `notice BAR --employer --out F` gives the employer copy, while `--employer 名称` takes the name. `delivered ID --how TEXT [--at date]` fills in the delivery columns: an unknown ID exits with 1 and a missing `--how` exits with 2.

The schema test's list of expected relations needs the new tables, and the notice table belongs among the identity tables. The demo seed should also write the limits table and some hazard deadlines.